Saved data can now list further gateways, each with its own address, key and models, and a conversation can be pinned to one. When a single gateway entry in the saved file is malformed, that should not cost the user the whole file or their history. The rest should load, the user should get a plain notice that doesn't echo any key, and nothing should be written to the log. The file as it was should be kept aside once before the first save rewrites it without the bad entry.

The store already keeps a copy of the data file aside in some cases before overwriting it, and the tests count those copies with asideFiles. Gateway entries are new and so are their failure modes: a missing or non-UUID id, wrongly typed fields, duplicates. I want the decoder to skip only the bad entry and record that it did, never refuse the file. The store can then keep the good settings, the good gateway and the conversations, and expose a load notice. Refusing the whole file would be the simpler path, but one hand-edited gateway would then hide a user's history, which is far worse than losing that one entry. Keeping the original aside before the first save matters because that save drops the skipped entry for good, and the aside copy is the only way back.

The edge cases I care about are about the key and about repetition. A skipped entry may hold an api key, so the notice must not quote it and nothing may be logged. The test pins this with failOnWarning on any warning and with a check that the notice contains no "sk-". The rewritten file must no longer contain the dropped key. A second save must not add another aside copy. Once the file has been rewritten, reading it again must give an empty notice. I put a non-ASCII gateway name next to the bad entry so the kept entry also shows the file is read correctly. The test compares the aside copy byte for byte with what was written.

Conversations now choose a model on a specific gateway, so setModel takes a gateway argument as well as the model name. The existing signal test passes an empty gateway, and it should still see exactly one update: setting an unchanged empty model and setting a model on an unknown conversation emit nothing. Backup, restore and the chat controller need matching work: keys are stripped from backups, gateways are remapped on restore, and each conversation streams from its own gateway. Those are covered in their own tests.